The backup and restore code talks to running game servers through the console and status helpers, which reach the host directly. The rest of the agent is moving those helpers onto a machine abstraction: sendCommand and status now take the machine they run against, so that tests can swap in an in-memory machine instead of shell scripts on PATH. This file does not build against the new signatures. Backup and restore should keep working exactly as before and run against the real host.

Backup and restore call the console and status helpers in three places. SaveOff sends "save-off" and "save-all flush" when it is constructed and "save-on" when it is destroyed. backupUnlocked checks whether the server is active before it decides to use SaveOff. restoreServer checks whether the server is running before it stops it with systemctl. All of these call `sendCommand(id, ...)` and `status(id)` with no machine. The console code now wants a Machine& first, and sendCommand no longer has its own dry-run short-circuit, because that moved up into commandAction.

The smallest fix is to pass the real host, `panel::agent::Host()` from agent/machine.h, at each call site. That keeps behaviour the same for live runs. Threading a Machine& through backupUnlocked, restoreServer and SaveOff would make these paths testable on the fake machine, but it would ripple into every caller. I'll leave that for later and keep this change to a signature fix.

One thing to check is test mode. sendCommand used to log and succeed under DryRun, and it no longer does. SaveOff is only created when status reports "active", so it depends on what status returns in dry-run. Status probably still answers "active" there, since the old action test saw that, so SaveOff would now try the FIFO and fail. That only prints the "Konsole nicht erreichbar" notice and carries on. Still, I should confirm whether backup or restore has its own dry-run guard, and whether any test expects the save-off messages.